Every registry key that the test helper for the plug-in's settings opens has to be closed by hand on each path, and several places repeat the same open-query-close steps. One missed close on an early return would leak a key handle. The plug-in's own settings code and another test also carry their own one-off key wrappers. I want each opened key to close itself when it goes out of scope, and I want all of this code to share one owner for key handles. The guard's behaviour and the tests' results must stay exactly as they are.

Today `SettingsKeyGuard` works with raw `HKEY` values throughout. Its constructor opens the settings key with `KEY_READ`. It records whether that open succeeded in `existed_`, queries each name in `kNames` twice (size first, then data), and closes the key near the end with a null check. `Set` calls `RegCreateKeyA`, writes the value, holds the result in `ok` so that it can call `RegCloseKey` before returning, and then returns `ok`. `Remove` opens with `KEY_SET_VALUE` and returns early on failure. `KeyExists` opens, closes and reports. `Get` opens, queries and closes before resizing its buffer. Each function except `Set` repeats the same `RegOpenKeyExA(HKEY_CURRENT_USER, kSettingsKeyPath, ...)` call, changing only the access mask, and each one has to remember its own `RegCloseKey`.

Nothing is broken right now. The weakness is in how the code is built: every new early return is a chance to leak a handle, and `Set` has to juggle a temporary just to close before returning. The settings override code has the same problem and solves it with a private `RegistryKey` class. The tool-run test has its own `SettingsKey` class. That makes three separate idioms for one resource.

I plan to use a single owning handle type, `UniqueKey`, from "plugin/owners.h". Judging by how I want to use it, it should act like a `unique_ptr` for `HKEY`: constructed from a raw key, compared against `nullptr`, read through `get()`, and closing the key when destroyed. I still need to confirm that the header provides exactly that, including building one from `nullptr`. Inside the guard, I add a private static `Open(REGSAM access)` that returns an empty owner when the open fails. Then `Remove`, `KeyExists`, `Get` and the constructor all shrink to "open, test for null, use". `KeyExists` becomes a single comparison. I do not copy the `RegistryKey` class from the override code, because it fixes the access mask and always creates the key, while the guard needs read-only and set-value opens that must not create the key as a side effect.

`Set` is the exception: it has to create the key when it is missing, so it keeps `RegCreateKeyA` and wraps the returned handle right away. The `ok` temporary goes away because the owner closes the key after `RegSetValueExA` has been evaluated. I need to keep the semantics exact. `existed_` must still mean "the key could be opened for reading". `Remove` must still do nothing when the key is absent. `Get` must still return an empty vector when the open fails and shrink its buffer to zero when the query fails. The constructor's later `Remove` calls open their own handles, which is fine now that the read handle's lifetime is tied to the constructor's scope rather than to an explicit close before those calls. I leave `DeleteKey` as it is.

Other code changes alongside this. The settings override code swaps its `RegistryKey` class for a small function that creates the key and returns the same owner type. Its `AlphaType` lookup wraps the opened key in the owner instead of closing it by hand. The tool-run test drops its private `SettingsKey` and `kKeyPath` in favour of the shared settings support, and the duplicated file readers there and in the threads test become a shared `ReadBytes`. I should check that the threads test's support header pulls in that shared reader.

Because the behaviour should not change, the existing tests that set, read, remove and restore settings through the guard are the measure. A guard created when the key is absent should still leave no key behind, and one created when values are present should still put back their exact type and bytes. Values written through `Set` should still read back through `Get`.